Modbus polling does its blocking network work on threads shared with the rest of the service. Scheduled collections run straight from the cron callback, and write commands are drained on the general executor. One unreachable or slow server can tie up those threads for seconds at a time and hold back unrelated work, including healthy pollers. A schedule that fires faster than a collection finishes can also stack up runs. Field I/O should run on its own bounded set of threads. Servers that are failing must not delay healthy ones, and each poller should have at most one scheduled collection waiting or running.

Today the cron job registered in the poller's start path calls `collectData` directly from the scheduler's callback. That function opens a connection with a five-second timeout and then issues one blocking `Read` per batch. Whatever thread the scheduler uses, probably its own or the shared executor, waits through all of that. When commands arrive and the poller is idle, `drainCommands` is posted to `rt_.executor`, so blocking writes also land on the general executor. A server that stops answering makes every tick and every command occupy a shared thread for the full timeout. Nothing stops the next tick from starting a second collection while the first is still waiting.

The runtime now has a `fieldIo` pool meant for blocking field exchanges. It has two lanes, healthy and failing, each with a bounded number of threads, and work still queued at stop is dropped. I want both paths to go through it. The cron callback becomes `queueCollection`, which posts `collectData` to the pool. An `inFlight_` flag, set with an exchange, keeps a second tick from posting while one collection waits or runs, and the task clears the flag when it finishes. Skipping ticks is better than queueing them, because a backlog of identical reads against a slow server is useless. The command drain moves from `rt_.executor` to `rt_.fieldIo` as well.

Choosing a lane needs a notion of "failing". I add `failing_`, which is set when the connection cannot be made. After the batch loop it is set to whether any `Read` failed, so one good pass moves the server back to the healthy lane. A `lane()` helper reads the flag at post time. I am not folding command failures into it here. It is driven only by collections, which is probably enough, because the next collection sets it again. There is also an early branch when there are no batches; I need to check what it does before assuming it touches the flag.

The pool's `post` can refuse work, for example after the pool stops. Refused work must not leave state stuck. In `queueCollection` the flag goes back to false. In the command path I take `commandsMu_` and reset `draining_`, since otherwise every later command would see a drain it thinks is running and never post another. Inside the posted collection, `inFlight_` is only cleared if the weak pointer still locks. If the poller is gone, nobody reads it. A task dropped from the queue at stop never clears it either, which is fine while stopping.

The pool test already pins down that failing-lane work cannot block healthy work, that thread count stays bounded, and that posts after stop are refused. For the poller I would check three things. A slow server must not get a second concurrent collection from rapid ticks. A server whose connection fails must see its next collection go to the failing lane and return to healthy after a clean pass. Commands must still be drained after a refused post.